The playing field is redrawn in full whenever a flipped frame differs from the one on screen, even when almost nothing moved. A typical case is a countdown whose digits change while everything else stands still: the whole window is painted again each time. A flip should repaint only the part of the canvas that actually changed between frames. An identical frame should still trigger no paint at all. Zooming, resizing or anything that cannot be compared should still repaint everything. This matters because it cuts needless full-window drawing on every tick.

Today `Flip` compares the recorded frame with `shown` in one `std::equal` pass using `SameSprite`. The result is all or nothing. If every sprite matches, `on_flip` is skipped, which keeps an idle program from redrawing 20 times a second. If a single sprite differs, `on_flip` fires and the whole canvas is drawn from scratch. A countdown that changes a few digits therefore costs a full repaint.

I want `Flip` to produce a rectangle of what changed and accumulate it on the canvas in `changed`, for the paint code to use. The comparison stays index by index. If both frames have the same length, every pair that fails `SameSprite` adds the reach of both the old and the new sprite, so the area being vacated gets repainted along with the area being filled. A sprite's reach is the bounding box of its four corners, floored and ceiled outward, plus one extra pixel on each side to cover smoothing and filtering. A clear can touch everything, so its reach is "off". If the lengths differ, I give up and also return "off". I could try to align inserted or removed sprites with some sequence diff, but a frame with a different sprite count is not the countdown case, and a full paint there is simple and correct. The loop stops as soon as the result goes off, since nothing can widen it further.

Union follows two rules: off beats everything, and an empty rectangle (width or height at most zero) is neutral. The starting value is an "on" rectangle of zero size, meaning nothing changed yet. If the comparison ends still on and empty, `Flip` returns before touching `changed` or calling `on_flip`, so the idle behaviour stays the same. Otherwise the new area is merged into whatever is already on the canvas rather than replacing it, because several flips can happen before one paint. `SetCanvasZoom` must mark everything changed, since every pixel moves when the zoom changes.

Other pieces have to follow. The renderer takes an `only` rectangle and intersects it with each sprite's own clip through the scissor. The widget has to switch to partial updates so the untouched pixels survive in the framebuffer. After painting it resets `changed` to on and empty. On resize and on a fresh GL context it marks everything, because those bring a new framebuffer.

Tests should check the following. An identical frame causes no `on_flip`. A single moved sprite yields exactly the union of its old and new padded bounds. Fractional coordinates round outward. A differing clear, or a change in sprite count, yields off. Two flips without a paint in between accumulate. A zoom change yields off.